Loading a model builds the full pointer octree only so the lidar cast can copy it into its compact tree, and then throws it away. That wastes time and peak memory on large meshes. The cast tree should be made directly from the triangles, with identical boxes, leaves and lists.

Right now prepare_model allocates an OctreeNode and fills it with create_octree. It then constructs the CastTree from that root plus the triangles and resets octreeRoot. The standalone timing tool does the same in a scoped block. So every load briefly holds both trees at once, and the pointer tree exists only to be copied. I want CastTree to take the triangles, the max and min corners and the thread count, and build its flat layout itself. To keep the two trees from drifting apart, the splitting rule and the overlap test should move into a shared builder that feeds whichever layout is recording. That rules out copying create_octree's logic into CastTree.

The comment on octreeRoot in SimulationData then stops being true. It says the octree lives there "while a model is prepared", and that is no longer the case. It should say that a model load leaves octreeRoot empty and keeps only castTree. The castTreeRoot case through prepared_cast_tree stays as it is. Whoever replaces the model still resets all three fields. A test should build both trees from the same triangles and check that boxes, leaves and per-leaf lists match in order, including triangles that only touch a box.